When the program is built for WebAssembly and run under node, it cannot find its data directory next to itself. It looks for the program's location through /proc/self/exe, which has nothing useful there. The directory of the running script should serve as the program's directory. In a browser, where no script path exists, the lookup should come back empty.

Today executableDir reads the /proc/self/exe symlink and returns its parent directory, or an empty path on error. Under Emscripten that symlink says nothing about where the program lives. Under node, the program is really the script in process.argv[1]. So dataDirCandidates probably loses the directory next to the program as a candidate. I add an EM_JS helper that resolves process.argv[1] to an absolute path with node's path module. It writes the result into a caller buffer with stringToUTF8 and returns the length. When process or argv[1] is missing, as in a browser, it returns 0, and I return an empty path, which matches the existing failure case. The native branch stays exactly as it is.

The buffer is 4096 bytes. stringToUTF8 truncates silently, so any length that reaches the last byte before the terminator could be a cut-off path. I treat that as no path instead of returning a wrong directory. This port also needs work elsewhere. from_chars for doubles goes through a parseDouble helper. Defaulted operator<=> is replaced by operator==. The DTSTAMP test skips clocks that a 32-bit time_t cannot hold.

A test under node should check that the result is the script's directory. Another should check the empty result when argv has no script.